The Variant tests are long runs of one assertion per line. Related facts, such as which of Empty, Null and Nothing report empty, null or numeric, or what one locale makes of several texts, are spread across dozens of lines. They are tedious to read and to extend, and when one check fails the neighbouring values stay hidden. I want each test to read as a compact table of inputs against expected results, so that a failure shows the whole group at once. Every behaviour checked today must still be pinned down, and the date round trips should cover all their sample points.

Each Variant test currently lists its facts one at a time: separate EXPECT_EQ, EXPECT_TRUE and EXPECT_NE lines for the types of Empty, Null and Nothing, for their predicates and equalities, for what the Spanish locale makes of a handful of strings, and for array bounds. The checks are right, but the group they form is hard to see. A failure reports one value without the values next to it. The file already has helpers that run a list of calls against an expected error, so the style it is moving towards is clear: data laid out as rows.

I plan to group related results into a std::vector, std::pair or std::tuple on each side of a single EXPECT_EQ. That way gtest prints both whole collections when they differ. Predicates go into a std::vector<bool> compared against a literal vector, and equalities become == results in the same form. Values of mixed types, such as a double, two ints, a QString and two bools in the locale test, go into a std::tuple. I prefer this to a new helper per test because it needs nothing beyond tuple and vector, and those two includes have to be added. Heterogeneous tuple comparison handles expected values that are written as plain literals.

Types need care. Empty's toString is compared with QString(), which is equal to "" under Qt's comparison. Since Variant(true).toInt() is paired with std::int16_t(-1), toInt probably returns a 16-bit integer, and the rounding loop casts its expected n the same way. The scaled currency pair is spelled with std::int64_t so that the large literal does not narrow. errorOf results are compared against long(Error::...), which assumes errorOf returns a long; that still needs a look. The check that a slot added by redimPreserve is empty becomes a comparison with Variant(). That is sound because the first test pins down that Empty equals Variant().

In the rounding test, 32767.5 leaves the loop. Its toLong still has to be 32768, but its toInt overflows, and the overflow test above already expects that to raise. So it gets its own line, and the remaining rows check toLong and toInt together. The dates test becomes a loop over serial and date pairs: 45293.5 at noon on 2 January 2024, 0.0 at day zero, and -1.25, which is 06:00 on 29 December 1899 and keeps the comment about fractions counting forward. Each row now checks serialFromDate, dateFromSerial, Variant(date).toDouble() and Variant(serial).toDate(). Before, only the noon row went through Variant, and day zero was never converted back to a serial. The serial checks move from EXPECT_DOUBLE_EQ to exact equality. All three serials are exactly representable, so this should hold if the conversion is exact, but it is the point most likely to be fragile.

Nothing outside this file has to change for it. The Decimal and value-text tests are being compacted in the same style, and the local backend tests are being regrouped, so the look stays consistent. I keep the expectError calls as they are, including the Null conversions raising InvalidUseOfNull and the out-of-range subscripts, because they are already tabular. The unallocated array check collapses to EXPECT_FALSE(VArray().allocated()).

The tests should still cover everything they do now. That means Empty, Null and Nothing stay distinct in type, predicates and equality, and Empty reads as 0, "" and false. The overflow boundaries stay at -32768 and the int64 minimum, with exact 16-digit parsing. Half-to-even rounding and the currency scaling stay. Spanish and English parsing and formatting of numbers, booleans and dates stay, and so do the object-identity and array-bound rules. The widened date rows are the one real gain in coverage.